Lattrix can only start on an empty workspace. A document named on the command line, opened from a file manager, or passed to an instance that is already running is ignored. The window also forgets its size and maximized state between runs, and saved documents never show up in the desktop's recent-files list. The program should open a document it is handed, and say so plainly when it cannot, such as for a non-local address or more than one file. It should also come back at the size the user left it and record the documents it saves, so it behaves like an ordinary desktop program.

Right now the application is built with APPLICATION_FLAGS_NONE, so GApplication refuses file arguments, and `on_activate` does everything. If the window already exists it presents it and returns. Otherwise it creates the MainWindow, adds it to the application and starts recovery. Nothing reads or writes the window's size, and the window has no recent manager. To accept documents I switch the flags to APPLICATION_HANDLES_OPEN and override `on_open`. Both activation and open need the window to exist first, so the creation code moves into a shared `ensure_window` that reports whether the window was already there. `on_activate` becomes a single call to it.

`on_open` opens the first file through the window's `open_from_outside`. That function belongs to the main window: the save question and, when the window already holds something, the question whether to replace it. Those are its job, not the application's. If GIO gives no local path, as with a remote URI, I show that in the window's message area through the context rather than failing quietly. The window holds one document, so extra files cannot all open. I open the first, log the count of the rest, and tell the user only one was opened. An empty file list only ensures the window.

For the remembered size I use a Glib::KeyFile under the user config directory, at lattrix/window.ini, with a "window" group holding width, height and maximized. Loading is deliberately distrustful. A missing file, a missing key or a parse error gives nullopt, with the Glib::Error logged. So does any side below 100 or above 32768, which is more than any screen. A missing "maximized" key is allowed and keeps the default. Saving clamps to the same bounds and creates the parent folders with 0700. It then writes through Glib::file_set_contents, which writes beside the file and renames over it, so a full disk leaves the old file in place. Load and save take the path as an argument so tests can aim them at a temporary folder. The real location comes from its own small function.

Saving hooks `signal_hide` with the handler placed before the default. Hiding removes the window from the application, which then quits, so this one hook covers Exit and the close button alike, while the window can still answer get_size and is_maximized. A maximized window would report the maximized size, which is useless to restore to. In that case I reuse the width and height from the previous file. If there is no previous file, the maximized size is saved, and that is acceptable. On startup the loaded size becomes the default size, followed by maximize() when it was maximized.

For recent files the application hands the window Gtk::RecentManager::get_default(). The window's file-path notification then adds the document with its MIME type and exec line. The window's header needs the recentmanager include and the new entry point for outside opens.

Tests should pin down the key-file round trip: loading from a path that does not exist yet gives nothing, and saving into a deep, missing folder succeeds and reads back 900×700 maximized. They should also show that out-of-range or garbage files are rejected, and that oversized values are clamped on save.